When the plug-in helper process ends from outside while it sits idle waiting for work, the broker keeps using the dead connection. The next read fails and can wrongly count against a plug-in. A vanished idle helper should be replaced quietly, with no plug-in blamed.

Right now HelperPluginBroker::Helper() starts a helper through port_.Start() only when connection_ is null. Once a connection exists it is handed back every time, whether or not the process behind it still runs. So if the helper is killed while idle, the next Send or Receive hits a dead pipe. The failure probably lands on whichever plug-in is being read, even though nothing it did caused it. I want HelperConnection to be able to say whether its helper is still there. So I'll add a pure virtual Alive(), and in Helper() I'll drop the connection and start afresh when it reports false. That check runs before any work is sent, so no plug-in is involved yet. I prefer this to catching a failed request and retrying, because a retry would still blur real plug-in crashes with idle deaths.

Every HelperConnection implementation must now override Alive(). The Windows one can poll the process handle with a zero wait. The test fake can report whether its toHelper queue is closed. A test should read a good plug-in, end all helpers, read again, and check three things: the read succeeds, the plug-in is not marked faulty, and exactly two starts occurred.